File systems whose OpenToRead reads the open file as it is asked have no shared way to hand a file over piece by piece. Each one either loads the whole file into memory or has to write its own chunked loop. A shared, bounded-memory piecewise read is wanted, so that large files don't cost more memory than small ones.

Today the base FileSystem::OpenToRead reads the whole file with ReadFile into a FileBytes and wraps it in a BytesReader. That fits file systems that keep their files in memory. A file system whose own OpenToRead reads lazily, though, still has nothing common to build ReadFileInPieces on. I want a protected helper on FileSystem, ReadInPiecesThroughReader, that such subclasses can call. It calls OpenToRead, which is virtual, so the subclass's lazy reader is the one used. It allocates one 64 KiB buffer and reuses it for every Read, passing each filled span to the take callback.

I keep it protected and leave it out of the public API, because only file systems with a lazy reader should route through it. For memory-backed ones it would just add copies. The loop ends when Read returns zero bytes or take returns false. Errors from OpenToRead or Read are returned as they come, so limit failures surface the way ReadFileInPieces reports them. Tests should cover files larger than one piece, an empty file, take stopping early, and a Read error partway through.